CalculateSchedule has grown into one long run of steps that all share a handful of locals. It reads the pass network, takes the project span, orders or keeps the order, places tasks forward, writes changes, learns or marks the order, traces the critical path, places ALAP tasks and records generation stamps. That makes it hard to read, review or change one stage without disturbing another. The function should be split into clearly named stages that a reader can follow at a glance. Its behaviour must stay exactly the same, including the early return when a link loop leaves tasks unordered and the rules for keeping the stored generations.

Today CalculateSchedule does everything inline. It computes slotLimit, calls ReadPassNetwork, decides ordered from linked and IsKeptOrderCurrent, and snapshots the link file's generation. It then takes the project span, orders the network if the kept order is stale, gives back starts before levelling, and places tasks in order. If the order does not cover every task it writes changes and returns false. Otherwise it writes the subproject's changes, either sets the order mark or learns the order, and traces the critical path while watching the task file's generation. It places the ALAP tasks and, last, records the link and field generations on the pass. The trouble is that two values, ordered and the links generation, must travel from the top of the function to its end across a dozen unrelated steps.

My plan is to pull each stage into its own function in the anonymous namespace. Because those two values cross the whole pass, I'll group them in a small struct, PassStamps, with a comment on each field. PreparePassNetwork will do the reading, the span, the ordering and the give-back, and return the stamps. The order matters here. The links generation must be read after ReadPassNetwork, since reading may change it, and before anything later writes link records. Keeping that read inside the preparation stage preserves it.

The rest splits naturally. PlaceForward covers PlaceInOrder plus NoteLevelledStarts. KeepOrder covers the set-mark-or-learn choice. MarkCriticalPathInStore wraps MarkCriticalPath between two task-generation reads and returns whether they match. PlaceAlapTasks covers the ALAP scheduling, the second NoteLevelledStarts and the final WriteScheduleChanges. KeepPassStamps holds the guarded generation bookkeeping. I'll write its condition as an early return on the negation: return if the link file isn't open or its generation differs from the stamp. That is the exact De Morgan form of the old condition. The fieldsGeneration update stays nested under it, still requiring marksUnchanged and an open task file.

I considered moving the loop check and its early write into PlaceForward. I'm leaving it in CalculateSchedule because it controls the function's return. Hiding it would make the false return harder to see, so it stays visible with a comment saying a link loop left tasks unordered. WriteSubprojectScheduleChanges also stays inline, since it is a single call. I'm keeping slotLimit inside PreparePassNetwork because nothing after preparation uses it.

The edge cases to watch are ordering effects. KeepOrder must still run after WriteSubprojectScheduleChanges and before MarkCriticalPath. Otherwise the learned order or the order mark could shift the task file generation differently from how it does now. The early-return path must still skip KeepOrder and the stamp keeping, so a failed pass does not record generations. Placed and alapPlaced are still combined with &&, and both are evaluated before that, so the ALAP pass still runs even when forward placement reported failure.

A test should pin down that results match the current behaviour. One case is a looped network: it should return false, write changes, and leave pass.linksGeneration and fieldsGeneration untouched. Another is a normal pass where the critical-path marks change: linksGeneration should be kept but fieldsGeneration not updated. A third is a pass where the marks don't change: both should be kept. A last check is that a second run with unchanged files takes the kept-order path and sets the order mark.